The exception message thrown by TGlobal::EnsureTempFolder when the temporary folder cannot be created is wrapped awkwardly: the line break falls in the middle of the concatenated text, not at a natural boundary. The wrapping should be reflowed to read cleanly and match the project's formatting style, with no change in behaviour.

EnsureTempFolder calls mkdir on m_TempFolder with mode 0700. It records errno on failure and throws an Exception when the error is anything other than EEXIST. The message is assembled from "The temporary folder ", the folder path, " cannot be made: " and std::strerror(error). Right now the wrap puts the path and the " cannot be made: " fragment on the first line, with strerror alone on the continuation. That is probably not how the project's formatter would lay it out.

I will move the break so m_TempFolder closes the first line and " cannot be made: " + std::strerror(error) sits on the second. The operands and their order stay the same, so the resulting string is byte-for-byte identical. Only whitespace changes. The EEXIST handling and the stat/S_ISDIR check that follows are untouched. There is nothing new to test. Any existing test that matches this error text should still pass, and rerunning the formatter check is the thing to confirm.